The run profile shows how deep each run got, but not why its deepest branch died. For runs that get near a full board, I need to know whether the rim could no longer close, the mismatch allowance was used up, or simply no piece fitted. Without that, I can't tell which constraint to loosen or which look-ahead to improve. The profile should report this per deepest-depth band, and it needs a test.

The profile now counts nodes per profiled depth through `enteredAt` and `nodesFrom`, and reports run ends, but it keeps nothing about the cause at the deepest point. I will record the deepest dead end in `DepthProfile` as a depth plus a `DeadEnd` kind. The recording happens in `noteDeadEnd(depth, rimRefused)`, called when a step at depth D places nothing. It is called only under the profile, only beyond `firstDeadEndDepth`, and only the first time the board is filled deeper than any earlier dead end in the run, so the hot path pays nothing otherwise. The rim is judged first because it is the cause beneath the others: either the look-ahead refused a piece there, or `rimClosesAsPlaced` fails. Next comes the mismatch limit, counted only when `mismatchLimitOf(depth)` is above zero and `search.mismatchCount` has reached it. Everything else is noFit. Without the look-ahead on, the rim kinds may not be sorted yet, so I sort them lazily there.

The test, in this test file, uses a fixture in which no piece is a rim piece. It pins down that `deadEndDepth` is set to depth - 1, and checks each branch in turn: rimRefused wins even with zero mismatches, exactly the limit gives mismatchLimit, one below the limit gives noFit. It also checks that the last square, which allows no mismatch, falls to noFit and not to mismatchLimit. That case guards the `limit > 0` test.